The tray hook and the tray design helpers depend directly on cSysTray. The hook calls its private report routine through a friend declaration. The hook should forward shell reports to any control without knowing the control's class, and the design file should not depend on the control either.

Today TrayHook::install takes a cSysTray reference. It connects TrayShell::callback with the control as context and sends each report into TrayWndProc, which calls control->report. That only compiles because cSysTray names TrayHook as a friend. The hook's source therefore has to include the control's header. The design source has the same coupling: applyStoredDesign reaches back into cSysTray just to call ReadProperties on storedTrayDesign().

I'll have install take a plain QObject* as the connection context plus a std::function for the report. TrayWndProc then just invokes that function. The context object still ends delivery once the control is destroyed. I prefer this to keeping the cSysTray parameter under a forward declaration, because the friendship and the include would both remain. The friend line in cSysTray and applyStoredDesign both go away. The control probably has to pass its own report, for example through a lambda, and read the stored design itself when it is created; both call sites still need a look. A test should check that a callback reaches the report with the identifier and code unchanged, that nothing arrives after remove(), and that nothing arrives after the context object is destroyed.